When a save fails because the disk is full or the folder refuses the file, the user is not reliably told why. The same goes for a print job that does not come out, such as a PDF file that cannot be written. These cases can pass as success or fail silently. The user should get a warning in both cases, with the system's or the printer's reason.

Today the only warning this header declares is reportFileNotWritten, which builds the 「保存できませんでした」 warning from a path and a reason. Each command still has to catch FileNotWritten itself and pass those on. The picture saving now throws FileNotWritten with the system's reason. The print service now throws PrintNotCompleted, including when a PDF written to a file cannot be stored. Leaving every caller to catch these on its own invites exactly the silent failures I want to end. So I'm adding reportPrintNotCompleted, worded 「印刷できませんでした」 plus the reason, and a small template, reportingUnwrittenFiles. It runs a command the way runSilently() does, catches FileNotWritten, and reports its path and reason. Any other CommandError is still swallowed quietly. It returns whether the command ran to its end.

Catching FileNotWritten before CommandError matters, because FileNotWritten is probably a kind of CommandError. Because the helper is a template defined in the header, the header must now include command_error.h. The call sites still need a look, and probably need switching to the wrapper. Tests should pin down three things. A FileNotWritten produces exactly one warning carrying the path and reason, and the helper returns false. Another CommandError produces no warning and still returns false. Success returns true.